The table-view benchmarks no longer reflect what users wait for. Today they time one monolithic drawing of the standings and of a team's rank transition. The views now lay a table out once and then paint only the exposed part of the window. Whole-table pictures are also written out as PNG in bands. We need benchmarks, on the normal and the ten-times-larger season, for four things: opening a view (layout plus first screen), scrolling by a page, and exporting a full picture. The point is to catch regressions in the costs users actually feel.

Right now the benchmark file has two cases. BM_DrawStandings calls DrawJuni for each season size and each of three modes. BM_DrawTransition calls DrawTmJuni for the 162- and 1620-game seasons, with a three-second minimum time so the first drawing into fresh memory does not dominate. Before setting up Qt, main calls UseProgramHeapSettings from model/HeapSettings.h. Each iteration produces an entire drawing. That made sense while the views painted everything up front. It no longer matches a window that lays a table out once and then paints only what is exposed.

What users feel is a few separate costs. Opening a view or switching its tab or team costs a layout plus painting the first screen. Scrolling costs painting at most one newly exposed screen. Exporting costs rendering the whole table into a PNG. Timing one full drawing blends these together and hides a slow paint inside a fast layout, or the other way round. So I want one benchmark per cost, each run at 162 and 1620 games.

The core is a helper that paints what a window scrolled to a given top would show. It fills a fixed screen image (1280 by 700, roughly a maximized pane) with the table's background, translates the painter by the negative top, and hands the table a TPainterCanvas clipped to that area. BM_OpenStandings builds a TJuniTable for each mode and paints screen zero. BM_OpenTransition lays out the transition panes through LayOutTmJuni and cycles the team through thirty values, so no single team's layout gets favoured. It paints the head pane, then the table pane scrolled to put the scroll target a little below the top. I clamp that top at zero so targets near the start do not produce a negative scroll. BM_ScrollTransition lays out once outside the loop and pages down by the screen height, wrapping to zero when the next page would reach the table height. That way every iteration paints a real screen and never runs off the end. BM_RenderTransition lays out and calls EncodeTablePicture with the head at the origin and the table below it, offset by the head height plus three. It reports the PNG size in kilobytes as a counter, which makes a size change visible alongside the time.

I considered just rewriting the old DrawJuni and DrawTmJuni calls to go through the new layout types. That keeps the single-number view, though, and would not separate layout from paint. The three-second minimum time on the transition is no longer needed either, since the screen-painting benchmarks now reuse a fixed screen image rather than allocating a huge fresh drawing each time.

Other parts have to move as well. The settings header changes to settings/AppSettings.h. I also drop the UseProgramHeapSettings call and its include. Whether the heap tuning still exists in the program, or belongs elsewhere, still needs a look. Under the offscreen platform the Japanese UI font is probably missing, so I substitute IPAPGothic for it. Otherwise text metrics and paint times would reflect whatever fallback font happens to be picked. The build also needs QImage and QPainter headers, and TableRender.h for the export path.

For tests beyond the benchmarks themselves, I want three things pinned down. Painting a screen at any top up to the table height should touch only that window. The scroll clamping should never produce a negative top. The exported image height should equal the head pane height plus three plus the table height, with the table drawn at that offset.